The routine that turns a Windows socket error number into words only knows about ten codes. Many standard ones, such as "Address already in use" or "Network is unreachable", come back as an empty string. It should cover the full usual Winsock set, and unknown numbers should still give empty text.

Today `clsPOP3Session::GetWSAErrorString` is a switch with ten cases, from 10004 "Interrupted system call." through 11004 "Valid name, no data record of requested type.", and a default that returns an empty `QString`. Growing that switch to about fifty cases would bury the actual data in `case`/`return` boilerplate. I would rather keep a static constexpr array of code/text pairs and scan it, returning the match or an empty string. The ten existing sentences must keep their exact wording, so callers see the same text for the codes already covered. Nothing in the program seems to call this, because the sockets in use never produce these numbers. That is worth a short comment, and probably a quick search to confirm before I rely on it.

The table has gaps. 10072 through 10090 are not in the list, and neither is anything outside the Winsock ranges, so those must stay empty. The test should pin a few of the old strings verbatim (10004, 10035, 10061, 10101, 11004). It should also check one unrelated number (12345) and one number inside a gap (10072), both of which should return an empty string.